The city behaviour tests have their own helpers for placing a building at a point and for laying a road between two buildings. Other city tests need the same setup and would have to copy it. This setup should be shared across all city world tests, so they stay consistent.

CityBehaviorTest derives from cCityWorldTest and has, among others, two helpers of its own. NewBuilding<T>(x) creates a registered city object, initializes it with City(), and places it at cFakeCityView::Ground(x, 500) with a zero rotation vector. NewRoad creates a cCityGameRoad, connects a's +x side to b's -x side, commits pending data, and pumps one frame so the road lays its points. None of this depends on behaviour-specific state. I am lifting it into the base fixture as NewBuildingAt<T>(Vector3) and an identical NewRoad, so other tests built on cCityWorldTest can place buildings anywhere.

In the behaviour test I keep NewBuilding(x) as a thin wrapper over NewBuildingAt with the same ground point, so the call sites stay unchanged. I drop the local NewRoad, because callers now resolve to the base one. The base fixture needs the CityGameRoad header included. It also spells out Ru::Math::Vector3, since that header may not have the unqualified name. The existing behaviour tests should pass unchanged. That shows the moved helpers behave the same, including the commit and the one-frame pump in NewRoad.